When our acknowledge of a peer's one-frame answer leaves late, the network layer decides that the peer will certainly send that frame again. It then silently drops the next frame with the same bytes, however late it arrives. That certainty does not hold. A prompt peer's new answer with identical bytes can be lost this way, and nothing reports it. Such frames should instead be delivered and reported to the layer above as possible copies, so that a real new message is never discarded unseen.

Today `RepeatWatch` records, after each acknowledge we send, whether the time since the frame arrived exceeded the peer's acknowledge timeout (`ackLate`, set in `acknowledged()` while `copies < PEER_ATTEMPTS`). `repeatsDelivered` then checks `copyCertain()` right after its first check, before the constant-request check. If it is set, it calls `copySeen` and returns `COPY_CERTAIN`, so `receiveData` acknowledges the frame and ignores it. The argument is that the time since arrival bounds what the peer waited from below, so a longer wait proves the peer missed our acknowledge.

The argument fails in practice. Our spacing delays every acknowledge of a prompt answer to the end of the peer's wait. A loaded peer may still take that acknowledge or may not, so "too late" on our clock does not mean "missed" on theirs. If the peer took it, the next frame with the same bytes is a new answer, and dropping it loses data. So I remove the whole late-acknowledge path: `acknowledged()`, `copySeen()`, `copyCertain()`, `ackLate`, and their calls in `receiveData`. Tightening the threshold would not help, because no timing on our side settles whether the peer took the acknowledge.

The `COPY_POSSIBLE` branch also re-took the frame so that the late check could apply to it. That reason is gone, so I drop that call too, and the watch keeps the timing of the delivered frame. I still need to check that the slot logic in `isCopy` reads sensibly afterwards. The comments in the class and in `repeatsDelivered` need rewording: slots prove nothing for a first frame, and now nothing else does either. The test that expected a silent drop after a slow acknowledge goes, along with its `<atomic>` include. A test should instead pin down that such a frame arrives as a possible repeat and is not dropped.